The application shell has no place to keep the configuration document. Each application that builds its own configuration has to hold and pass that object around itself, and nothing owns it for the life of the process. The framework should take over the application's configuration object, own it from then on, and give any code typed access to it.

Today the application class in this file keeps only process-wide state such as the error list, which is guarded by g_errorMutex and capped at kMaxErrorLines. It has nothing for configuration. The header already forward-declares xCfgBase2, so the owning object is probably an xCfgBase2 subclass. Callers, though, want the concrete xConfiguration. I will keep two file-scope globals. A unique_ptr to xCfgBase2 owns the object, and a raw xConfiguration pointer gives typed access. A small template, SetConfig(T*), passes the same object as both owner and typed view. The non-template SetConfigObject then needs only forward declarations in the header and includes cfg_base.h here, so the unique_ptr can delete through the base.

One edge case is calling the setter again with the object that is already owned. The guard "owner != g_config.get()" stops that from resetting to itself, which would free the live object. Passing nullptr clears both pointers and frees the old object. A test should pin down that GetConfig returns what was set, and that setting the same object twice does not destroy it.